The rig link can only poll radios over a serial port, using the Yaesu, Kenwood, CI-V or FT-897 families. Many stations run a rigctld daemon that answers frequency queries over the network. Support it as a fifth rig family so the program can follow the radio's frequency through rigctld, with the same display and error handling that serial rigs already get.

The answer readers today cover framed answers only. The text families get a fixed receive threshold, CI-V gets its own framed parser, and the FT-897 expects exactly five bytes. A rigctld frequency answer is different. It is a decimal line of Hz, of any length, and it may arrive split across reads or run together with other lines. An error comes back as "RPRT -1". So the existing threshold approach does not fit, and the family's threshold will be 0, read on the Timer2 tick. I want a small stateful RigctldLineReader. It builds up bytes until a newline, then parses each complete line, trims whitespace (which also removes a trailing CR), and accepts only all-digit values of at most 11 characters that are above zero. It converts Hz to kHz. The last good line in a chunk wins.

I must guard against a peer that never sends a newline. Once the buffered line would go past kMaxLine, I drop it and skip until the next newline, so the buffer stays bounded. The link also has to change. CatLink needs the new reader and a kRigctld family in the Timer2 case. configurePort must skip the RS232C= settings for network ports and parse CAT= as an address. Tests should cover split lines, several lines in one chunk, "RPRT -1", "0", CRLF endings, an over-long line followed by a valid one, and the 11-digit limit.